The SIMD lane backends (SSE2, AVX2, AVX-512) have no way to split a pair of vectors into their even-indexed and odd-indexed 32-bit lanes. Code that halves a row, for example 2:1 downscaling, cannot be written once against the lane interface. Each backend needs this de-interleave with identical lane ordering.

The AVX-512 lane struct exposes operations such as permute, which wraps _mm512_mask_permutexvar_epi32 with a full 0xFFFF mask over a single vector. There is nothing that gathers lanes 0, 2, 4… from a and then from b, and nothing for the odd lanes. Halving code needs both results as whole vectors, so I am adding evens and odds to every backend. SSE2 does each with one _mm_shuffle_ps. AVX2's shuffle stays inside 128-bit halves, so it needs a fix-up with _mm256_permute4x64_epi64.

On AVX-512 I do not build this from two single-vector permutes plus a blend. _mm512_permutex2var_epi32 takes an index range of 0–31 across a and b, so one instruction gives the exact order. The index tables 0..30 even and 1..31 odd are constants. A test should feed known sequences into a and b on each backend and check that evens returns a's even lanes followed by b's even lanes, and that odds does the same for odd lanes. Running it on every backend also shows that all three agree on this order.